When writing a JPEG fails, the writer deletes the output path unconditionally. If the path names a device, such as /dev/null, or some other non-regular file, the cleanup can remove it. Cleanup after a failed write should only ever delete a regular file.

Today WriteJpeg opens the path, compresses, flushes and closes. If any of those steps fails, it calls std::remove on the path and then reports the error from mgr.message or strerror. That removal runs whatever the path points to. A user who sends output to a device or a pipe node and hits a write error would have that node unlinked, which is far worse than losing a partial image. I want to stat the path first and remove it only when S_ISREG holds. If stat fails, nothing is removed.

I'm putting this in a small helper in the anonymous namespace, next to Fail, rather than inlining it. That keeps the error path readable. The temperature-file writer has the same pattern and needs the same guard. The error messages must not change. A test should force a failure on a regular file and confirm the file is gone. It should also write to a device path and confirm the device survives.